MP3 input is read unreliably. When an MP3 states no length (one written into a pipe has no Xing or Info header), libsndfile stops at a length it guesses from the file's size. At a variable bit rate that guess falls short of the real end, and the audio after it is quietly dropped. An MP3 cut short, or damaged at the point where the decoder gives up, is also not reported as ending before the length it states. On top of that, --gain-match cannot handle a file whose codec libsndfile cannot seek in, such as GSM 6.10. Every such input should be read to its true end, or fail clearly.

Today the damaged-input test treats MPEG as a special case. It keeps a lengthKnown flag that is false for layer III, because the length libsndfile reports for an MP3 is libmpg123's estimate. So for MP3 the test checks the "the input ends after" message and its reason, but never the announced frame count. The reader has the same blind spot. It can say "stopped before the stated length" only for FLAC and Ogg, so an MP3 cut in half, or one whose decoder quietly stops, counts as finished.

A stream does state a length when its first frame carries a Xing or Info header, and the header's LAME extension gives the encoder delay and padding. I plan to work out the frame count from that header the way libmpg123 trims it for gapless decoding, and call that MpegStatedFrames. I will trust libsndfile's length as exact only when it equals this count. When there is no stated count, I would rather not fight libmpg123's guess. Instead I open the file through the existing pipe-input path, which knows no end in advance, so it reads to the end. The guess is kept only to drive the progress bar. This reuses machinery that is already there instead of adding a second MP3 length scanner.

For --gain-match, Rewind needs a second pass. A file that libsndfile cannot seek in, and an MP3 now being read as a stream, both have to be opened again from the saved descriptor and start offset. Piping such a file into standard input must then behave exactly like naming it directly.

In this test file, the helper WriteMp3 makes pink noise with libsndfile's encoder at constant or variable bit rate, either into a file (which gets a Xing or Info header) or through a pipe2 pipe drained by a thread (which gets none). It returns the number of frames written, so tests can compare. A new test runs every sample rate from 8000 to 48000, mono and stereo, both modes, file and pipe. It checks four things: a stated length exists exactly when "Xing" or "Info" appears in the first 64 bytes; for rates of 32000 and above that header is present exactly when the file was not piped; the stated count equals the frames encoded; and decoding yields that many samples per channel. At low rates in mono at a constant bit rate, the first frame may be too small to hold the header, so the pipe/file check is limited to 32 kHz and up.

The damaged-input cases gain an MP3 cut in half, and a new damage, DamageWithAStrangeFrame. It overwrites 2000 bytes in the middle with pseudo-random bytes from a fixed seed, and every 256 bytes plants a copy of the first frame header with the 44.1/48 kHz bit flipped. The decoder then locks onto one of those copies and stops without an error. The lengthKnown exemption goes away, so every case must name the stated frame count.

The render cases gain three MP3s that must render whole and match their reference: a constant bit rate MP3 with an ID3v1 tag appended, which must not be mistaken for damage, and constant and variable bit rate MP3s written through a pipe with no stated length. The stdin-redirect case grows from RF64 only to a loop over RF64, GSM 6.10 WAV and a piped variable bit rate MP3. It writes FLAC output and checks that the JSON and decoded audio match the direct run.